The crossing search used by the plate ratings only finds the first crossing from the side the scan starts on, and it always takes the first one it finds. A capacity rating with the outlet given needs more than that. It needs the first crossing that the rating from the inlet also states, or else the first crossing either way that it states. Crossings it rejects must be passed over. Gaps where the unit cannot be formed, and the pinch at the end of the states, must be handled as the existing search handles them. Without this, such ratings can report a capacity the inlet rating does not reproduce.

Today FindCrossing and FindCrossingFrom hand off to Scan. Scan walks the states of a ScanStates from a start whose side is known and looks for the first sign change away from the side sought. Around stretches that cannot be formed it brackets with Bisect and BisectStretch. When the unit still transfers more at the last state and beyondSide is −1, it states the pinch there. It takes whatever it finds first. A rise after a fall is never seen as a crossing from the other side. The caller cannot reject a crossing and have the scan go on past it.

The outlet-given capacity rating needs both of those. From the header comment, it wants the first crossing from more to less that the inlet rating also states, and otherwise the first crossing either way that it states. So I am adding a CrossingWay with FromTheSideSought and EitherWay. With EitherWay, Scan takes as the side sought the side of the formed state before each step. I am also adding an `accepted` predicate, which defaults to EveryCrossing so existing callers behave as before. FindAcceptedCrossing is the public entry point for this.

I could instead call FindCrossingFrom again from just past each rejected crossing. That would restart the gap bookkeeping and re-evaluate states, and evaluations are full unit ratings. It would also lose the first-either-way rule. Threading the way and the predicate through the one scan keeps a single pass over the states. A rejected crossing is then treated like a bracket without one, and the scan resumes from its far end.

The edge cases need care. With EitherWay, a stretch of formed states must also be searched towards the states that cannot be formed on either side of it. A rise just past a gap can sit between the gap edge and the first scanned state, closer than one step, for example a gap ending at 3.7 with the rise at 3.9 and the first state at 4. Likewise a fall can sit between the last scanned state and the start of a gap: 4.1, between the state at 4 and a gap from 4.3. The pinch must go through `accepted` too. If it is rejected, the result is nothing. If a rise near the end was rejected, the pinch can still be stated.

The test in this file pins these down with a table over EvenSteps(0, 1, 50), using StatesWithGaps and streams that exchange 1000·x W. The cases are:
- a plain fall at 4.5;
- a rise past a gap at 5.5;
- the two sub-step edge cases at 3.9 and 4.1;
- a fall at 5 and a rise at 10.5 that are both rejected, so that 19.5 is found;
- the pinch at 50 on a ScanStates with beyondSide −1, alone and after a rejected rise at 49.5;
- a rejected pinch, which gives nothing.

For each case it checks whether a crossing was found, its position to within a relative 1e-6, and the pinch flag. It also counts state evaluations and checks they stay below scan.steps + 4·crossing_detail::kMostBracketStates, so that passing crossings does not blow up the cost. The test uses std::function and std::to_string, and the file probably already includes what those need, but I will check.

Elsewhere, the capacity rating has to call the new search with its inlet-rating predicate, and the header's description of the outlet-given rating has to say so. Those changes come with this one.